When remarking a paper in the search dialog, the marker cannot give the answer-sheet region the whole screen. The project/subject bar, the group/exam-number bar, the caption and the tabs always take space. Pressing "F" on the remark view should show only the docking area over the full screen. Pressing it again should restore everything, including the window's previous size and position.

Right now the constructor builds the top project/subject bar as a bare QHBoxLayout added straight into the dialog's QVBoxLayout. buildRemarkPage does the same for the group/exam-number bar, and it adds an unnamed "  试卷题组" label. A layout can't be hidden with setVisible, so there is nothing to switch off. I'll give each bar its own QWidget host with zero margins, keep the caption in a variable, and collect them all in m_besideHost. A toggle can then hide or show them together, plus the tab bar of m_pages. I'm choosing this over reparenting dsHost into a separate top-level window, because keeping the widget tree fixed keeps focus and the event filter on SjView intact.

The toggle in remarkKey has to save geometry() before calling showFullScreen(), then restore it after showNormal(). Focus goes back to SjView so the next key still reaches it. The test should press F, check that both combos are hidden while remarkHost stays visible, press F again, and confirm the controls reappear and the window size matches its earlier value.